When the image window has focus, pressing Alt+V to open the View menu flips the picture vertically instead. Alt+H, Alt+G, Ctrl- and Meta/Super-combinations behave the same way: the canvas acts on the letter or key as if it were pressed alone, then swallows it, so menu mnemonics and other modified shortcuts never reach the menus. Keys held with Alt, Ctrl or Meta should be left to the rest of the window and should not change the picture, its zoom or its fit. Plain keys and keys with only Shift held must keep working as they do now.

Today Canvas::keyPressEvent tries keyByText on the event's text and then keyByCode on its key code, and accepts the event as soon as either one claims it. Neither step looks at modifiers. Under X an Alt+V press still carries the text "v", so keyByText treats it as the plain "v" and flips the picture. The event is accepted, so it never propagates to the parent, and the View menu's mnemonic is lost. Ctrl and Meta combinations probably fail the same way wherever their text or code matches something in the canvas's table.

I plan to fix this in keyPressEvent. If Alt, Ctrl or Meta is held, the canvas does not consider the key its own. It skips both lookups and lets the event go to the base handler, which passes it on. I rule out two alternatives. Stripping the text would not help, because keyByCode would still catch arrows and digits. Handling Shift alongside the other modifiers would break capitals and the shifted "+" that zooms. Shift is part of how these keys are typed, so it must stay allowed. The keypad modifier is not on the blocked list, so a keypad key is still the canvas's own on its own, but Keypad plus Alt is passed on.

A separate issue turns up in the same area. After Alt alone the menu bar takes focus, but the window carries the menu items as its own actions. Left and Right shortcuts would then step through the folder instead of moving along the bar. That fix belongs in the window host: a filter on the menu bar claims ShortcutOverride events without Ctrl, Alt or Meta while the bar has focus. It is a different file from the canvas, but it is needed for the keyboard to behave as users expect on Linux.

For the canvas unit test, the fixture's key helper needs an optional modifiers argument, with no modifier as the default. The main test should loop over a table of keys the canvas handles: letters, a capital, +, -, 0, 1, /, space, the arrows, Delete and Backspace. Each key carries the text X would deliver. The loop should combine them with Alt, Ctrl, Meta, Alt+Shift, Ctrl+Shift and Keypad+Alt. For each combination I should check four things: no callback fired, the parent saw exactly one key press, the zoom stays at 2 with fit none, and no change signal went out.

The test should then check that Shift alone still works. A Shift+V with text "V" should flip vertically, and a Shift+plus should zoom from 2 to 2.5. This guards against blocking too much.

At the window level, a keyboard test should send Alt+V, Ctrl+J, Super+H and similar combinations. After each one, a plain plus should still be taken by the canvas. The pixels, undo stack, title and set of open windows should stay unchanged. A second test should confirm that after Alt alone, the arrows move along the menu bar.